The test harness for ProductVask device bring-up still reaches the adapter through a single "device assembly" object stored in the adapter's Vask-specific context. The driver is moving away from that assembly. The adapter object and the product hardware layer become separately reachable pieces. Tests need to inspect each of those directly, so bring-up checks keep working against the new structure.

Right now the harness's Assembly() accessor takes the first NETADAPTER and returns GetVaskAdapterContext(adapter)->assembly, a ProductVaskDeviceAssembly. The bring-up tests then go through assembly->GetNetAdapter() to check queue table sizes, the queue slots before and after ExitD0, and to create a registry accessor. That ties the tests to an assembly type which no longer fits how the driver is organized. The offload classes now register themselves in a shared NETADAPTER_CONTEXT record (GetNetAdapterContextRecord). So the natural place to find the net_adapter::NetAdapter is that record's netAdapter field, not a product-specific context.

I'll replace Assembly() with two accessors. AdapterObject() returns the NetAdapter from the shared context record, or nullptr when there is no adapter yet. Hardware() gets the framework::DeviceContext via Context() and returns its hardware abstraction cast to ProductVaskHardwareAbstraction, or nullptr when there is no device context. I'm exposing the hardware layer through the device context rather than the adapter context because it belongs to the device, not to one adapter. The static_cast depends on the device context actually holding a ProductVask hardware abstraction, and I still need to confirm that. The includes change accordingly. The bring-up tests switch to AdapterObject() and should still pin down a Tx table size of 1, an Rx table size of 2, queues present after bring-up and null after ExitD0, and the ITR registry read.